The final-room scene tests don't really check the fade alpha. They work out each expected byte with ExpectedByte, using the same formula the scene uses, so a wrong slope, offset or rounding in the scene would still pass. The cut dip is also only sampled at the cut, 0.05 s before it and 0.1 s after, so its falling side is never checked. I want the fade-in, the cut dips and the greeting quad colour checked against fixed byte values worked out by hand, including points just after each cut.

Right now FadesInFromBlackAndDipsToBlackAtEveryCut builds its cases partly from ExpectedByte calls. These restate the production expressions: (160.448 - t) * 5 for the fade-in, and (cut - (cut - 0.1)) * 10 at each cut. After the loop come extra checks: one that the mid fade-in byte is near 128, and one that each cut byte is at least 254. Those extra checks only test the helper against itself. The greeting test does the same thing by building the expected colour from ExpectedByte(1 - 1.5 * 0.02). If the scene's alpha formula drifted, or the test's formula were copied wrong, the test would pass anyway.

I'll write literal bytes in the tests and put the sums in a comment so a reader can check them. For the fade-in, 160.248 gives 1.0, which is 255. At 160.4 the value is 0.24, and 0.24 * 255 + 0.5 = 61.7, so the byte is 61. At 160.5 the value is below zero, so the byte is 0. I'm dropping the old middle sample at 160.348 for a reason. That point gives about 0.5, and 0.5 * 255 + 0.5 is exactly 128.0, an integer boundary. A tiny float error in the subtraction could tip the truncation either way. The new samples land well inside an integer step, except the dip sides: there 0.6 * 255 + 0.5 = 153.5, which still truncates to 153 even if float error moves it slightly. For each cut I check 0.04 s before it (153), the cut itself (255), 0.04 s after it (153), and 0.1 s after it (0). This pins down both sides of the dip and shows it is symmetric.

For the greeting, 0.97 * 255 + 0.5 = 247.85, which gives 247 (0xF7), so the expected colour is 0xF7FFFFFF. The cut-blob and effect-mesh tests get the same treatment: their expected values become hand-worked literals in place of values recomputed from the code under test. Once everything is converted, ExpectedByte may have no callers left. I still need to check whether other tests use it before I remove it.

The tests should fix exact bytes at points that separate a correct fade from a shifted or mis-scaled one. That means a mid-ramp value on the fade-in, both shoulders of each cut dip, and the clamps at 255 and 0.